Run with `--serve`, the program has to take any request body it receives and still keep answering. Today I am not confident it does. Two cases worry me: a body of about 19 MB made of nested lists, and a long string that is not valid UTF-8. Each should be refused with a 400 and an error message that names the problem. After that, the same process should still save, read and list settings, including a long legitimate value, and report the record count as before.

Every served command gets its arguments as a JSON body posted to `/__ipc/<command>`, authenticated with the token header. I suspect two weak spots. One is a body of ten million `[` followed by ten million `]`, which could drive the argument decoder very deep or hold a lot of memory before it fails. The other is a long string ending in a `\xff` byte, which may take a different path from a short invalid string and produce a different error. What I want is for the nested body to fail on type at once, before any nesting is handled. A command like `get_record_count` expects a map, so the error should read "expected a map at line 1 column 0". The long non-UTF-8 value should give the same "invalid UTF-8 in the string of `value`" message a short one would.

Capping body size would be the obvious fix, but I am not doing that. A 70 KiB setting is legitimate and has to round-trip through `save_setting`, `get_setting` and `load_settings`. Instead, `run` gets a call to `util::keep_little_free_memory()` before the builder starts. Probably that keeps the process from holding on to the memory a huge rejected body used. I still need to check what that helper does on each platform.

The test starts the process on port 0 and reads the URL and token from its first line. The 120-second read timeout is there only to catch a hang. It pins the exact status and body of both refusals. It then saves a long note and reads it back both singly and through `load_settings`. That also shows the rejected theme write stored nothing. Finally it expects `get_record_count` to return 0, which proves the process is still answering.